Each time the report re-reads its booklet rows for a project, the held lists of floors, units, spaces and surfaces start over from empty. Every read then grows them again from scratch, and it grows the temporary link lists used while ordering rows the same way. Reports are re-read often, for example when switching projects or refreshing, so this repeated allocation is wasted work on larger projects. A re-read should reuse the storage already grown by the previous read and still give exactly the same rows and state as a fresh read.

Today readRows starts with r = BookletRows(), which move-assigns a default-constructed object into the held rows. The vectors floors, units, spaces and surfaces lose their buffers, and the scalar state returns to its defaults. The local vectors unitLinks, spaceRuns, spaceLinks and surfaceRuns also start at zero capacity on each call and grow while the queries run. On a project with many spaces and surfaces that means a chain of reallocations on every refresh.

I plan to give BookletRows a reset() that calls clear() on each of the four vectors, which empties them but keeps their capacity. It also sets read to false, project and writes to 0, and the floor, unit, space and surface cursors to 0. Whether those zeros match the defaults the struct's member initialisers give still needs a look, because the old full reassignment covered every member and reset only covers these. If any other member exists, reset must clear it too, or a second read would keep stale data that the old code wiped.

For the temporary lists I use the capacities left by the last read as a size hint. unitLinks gets the capacity of units, spaceRuns and spaceLinks the capacity of spaces, and surfaceRuns the capacity of surfaces. That is a rough guess, and a different project may need more or less, but reserve only affects allocation, never results. This is cheaper than keeping those temporaries as members. An early return when m_db is null still leaves cleared but reserved lists, which is fine. A test should read one project and then another, or the same one twice, and check that the rows, the cursors, read, project and writes all match a fresh read, including after a read with no database.